Two test files each write WAV fixtures with their own copy of the libsndfile code, and the copies have drifted. The capture test turns on SFC_SET_SCALE_INT_FLOAT_WRITE and never checks whether the file opened. The trainer test does the reverse. Fixture files should come from one shared helper, so the two suites write sound files the same way and neither needs libsndfile directly.

Right now this test file defines its own WriteSound. It takes the samples, an optional subformat (default SF_FORMAT_PCM_16), a rate (default kRate) and a channel count (default 1). It opens a WAV with sf_open, asserts the handle isn't null, writes the interleaved shorts with sf_write_short and closes the file. The capture test's WriteWav repeats this inline. It adds the SFC_SET_SCALE_INT_FLOAT_WRITE command for float output but skips the null check. So the same job is done two ways, and a float fixture may not come out the same from each suite.

I'll move the helper into the shared test-support code and include that header in both files. The trainer tests keep calling WriteSound unchanged, and WriteWav becomes a one-line call to it. For that, the shared helper has to keep this signature and defaults and still return void so ASSERT_NE works. It should also keep the scaling command, so the capture suite's float reads still match what it expects. Both files still use SF_FORMAT_* constants, so the shared header probably has to bring in sndfile.h. I still need to check that the shared default rate agrees with kRate and kSampleRateHz. Tests that already write PCM-16 and float files in both suites should pass unchanged.